When an account is deleted, the decrypted copies of its attachments on this device are supposed to go at once. Today, if some of them cannot be removed (a file held open), nothing tells the user. After deletion, the sign-in page should say that some files stayed and will be retried on the next start.

Right now, in showDeleteAccountDialog, a successful deletion closes the dialog and, if the page is still in the stack, replaces the whole navigator stack with a fresh LoginScreen. Nothing more happens. The auth layer calls EncMedia::cleanTempFolder() on a 200 but ignores its result, so a copy that could not be removed goes unreported. I'm having authDeleteAccount put a "filesLeft" flag into the 200 result when cleaning fails. The dialog only needs to read r.flag("filesLeft"). The snack can't go on the account page, because that page is replaced, and the dialog is already closed. So I keep a pointer to the new LoginScreen and show the error snack on it after replaceAll. The wording comes from authtext::filesLeft() so it matches the cache-clearing screen, which now reports the same failure.

A test should hold a private folder open, delete the account, and then wait for the LoginScreen to be on top. It should check that the snack shows the filesLeft text as an error and that the token is gone. Once the folder is released, cleanTempFolder should succeed.